When I search for a player to register in a competition kept on this computer (the local base), the dialog still asks for a town the base does not store. It also offers no way to register someone the base has never seen. I want the town field gone for that search and a way to register a brand-new player by licence and name, without contacting the server.

Right now TGetListFrm's player bar always shows the town label and VilleEdit_. The label is an anonymous QLabel, so nothing can hide it later. ShowSearchJoueur changes the title and OpenFdbBtn2_ depending on Compet_.Connexion, and opens the base for a local one. For a local-base competition the search can only list players the base already knows from its competitions. A newcomer can't be entered at all. I'll keep the town label as a member, VilleLbl_, and add a NouveauBtn_ in column 5 of the bar. In ShowSearchJoueur one local flag toggles their visibility, and the local prompt text changes. The button's slot, RegisterNewPlayer, hands off to the free tavlor::RegisterNewPlayer inside Guarded. That keeps the licence and name prompting and the insertion out of the dialog. I'd rather not reuse the search grid for this, since the player isn't in it.

The test should open a local competition and check that the town field is hidden and the new button shown. An empty search should list every known player, and registering one should still work. With the typed licence and name, the new button should add a second inscrit carrying that licence, raise no errors and send no server requests. Switching back to a server competition must show the town field again and hide the button.